The check case for a duplicated reply, marked as a known fault, is flaky. Depending on how the copy arrives, the fault shows up in different ways. Sometimes the check passes with rx one frame above tx. Sometimes the next reply is hidden and the run fails at block 5 instead of block 4. The test judges the exit status and the expected lines separately, so one of them can unexpectedly pass. That pass turns the known fault into a hard failure. The case should stay an expected failure either way, and its note should describe both forms. Separately, the cable case should check that the echo's byte count is the real one, not just any number.

In check(), the exit status and the line match are two separate QVERIFY2 calls, each behind its own QEXPECT_FAIL when the row has a knownFault. The fault in the duplicated-reply row has two faces. Frame::Cut drops the bytes after a read's first frame, and it searches for a frame two bytes at a time. When the copy arrives in the same read as the reply, it is dropped unseen, and the check exits as if all were well. When the copy is split over two reads, it can hide the next reply, so the run reports no_reply at block 5. Then the status is a failure, but "FAIL: \w+ at block 4" matches no line. In the second form one of the two verifications holds, and an expected failure that holds is reported as an unexpected pass. The row is flaky for the wrong reason.

I fold both checks into one condition: the status equals c.status and the lines match. That condition sits behind a single QEXPECT_FAIL. If either part misses, the known fault is expected, whichever face it shows. The message has to carry both facts for diagnosis: the actual and expected exit, the pattern that failed to match (when one did), and Describe(r). Using two QEXPECT_FAILs with some other mode would not help, because the problem is that only one of the pair fails. The row's explanatory string is rewritten to name both outcomes, so whoever reads the expected-fail note sees block 5 as a known symptom, not a new bug. Rows without a knownFault get a stricter check in effect only in form: they still need both parts to hold, now in one assertion.

In cable(), the echo line is matched against "\d+ bytes echoed", which accepts any count. The echo counts what its UART sent back, so the number should equal the tx counter delta on port 4. I build the expected line from CounterDelta(r, 4, "tx") and escape it like the verdict line. I still need to confirm that CounterDelta gives exactly the figure the echo prints, with no offset from bytes sent before the check.

A test should pin down that the duplicated-reply row stays an expected failure in both shapes. It should also pin down that a mismatched echo count fails the cable case.